When the mkfs.fat helper reports success but leaves a file system image shorter than the layout it describes, format currently goes ahead. It only notices the missing data once it is writing to the disk, and by then the old layout has already been cleared. Format should refuse such a short image before anything reaches the disk. It should print a single clear error line and leave the disk exactly as it was.

BuildFileSystem checks the new boot sector and confirms that the file system fits its partition. It never checks that the in-memory image actually holds all the sectors it claims. CopyFileSystem then preads chunks from that image and fails partway through with "cannot read the in-memory file system". Format clears and flushes the old partition table and header before writing any of the new layout. So a helper that truncates its output leaves a disk that has lost its old layout and has only half of the new file system.

My plan is to check early. Once BuildFileSystem has computed the end of the file system, I fstat the image and fail with "cannot read back the new file system" if its size is below end times kSector. Because the length is now guaranteed, CopyFileSystem can mmap the image and write straight from the mapping, without the bounce buffer and without a per-chunk read check. Checking per chunk during the copy would still be too late, because the destructive steps have already run by then.

The test formats a disk once so it really holds a layout. It then points TAMSEL_MKFS_FAT at a wrapper script that runs the real mkfs.fat and truncates the output file to 1 MiB. A forced format must exit with status 1, print exactly one error line containing the new message, and leave the fingerprint unchanged. Separately, this test file has a local SectorsWritten helper. That helper moves into the shared test header, so the local copy has to go to avoid a duplicate definition.